The library keeps its state in several separate globals: shutter state here, controller and link state elsewhere, and test clock shifts on their own. Resetting everything between runs or tests is piecemeal and error-prone. All per-connection state should live together so it can be reset and inspected as one.

Right now this header defines ShutterState, which holds the open flag, the open_time on the monotonic clock, delay_ms and attenuator. It also declares a constinit global g_shutter next to gcshutter and its siblings. The comment claims only those routines write it, but tests assign to it directly. Controller fields such as gonio_type, need_update, readings_outstanding and link_open sit in a separate g_state, and the day-clock shift is yet another global. I want the shutter record to become one member of a single session object, next to the controller state, defined in the session header. Test-only knobs like the day-clock shift go into a separate hooks object. I'm not giving each module its own reset routine. The struct stays the same with the same defaults, so open_time is still negative before any opening, and this header no longer exposes it.

Everything that touched g_shutter or g_state needs updating, including the shutter tests, the fuzz targets and the pty benchmark. Tests should stop setting link_open by hand and instead open a real port without the handshake through a shared support helper. Tests should confirm three things: assigning a default ShutterState still gives the never-opened behaviour, a refused over-wide delay leaves delay_ms and open untouched, and each mode leaves delay_ms at 0.